Scrolling speed depends on frame rate today. The Game Options scroll step moves the view a fixed number of map units on every scroll frame, so a faster or slower machine scrolls faster or slower. Instead, the step should be a speed in map units per second that is the same at any frame rate. When the drawing thread is held up for a long time, the view should not jump.

Right now the step in g_scrollStep is used as a distance per frame. ApplyScrollMove moves the view by the step on each scroll frame, so speed follows frame rate. I want a pure helper that turns the step plus the time elapsed since the last scroll pass into whole map units. The step is a rate: kScrollUnitsPerSecondPerStep units a second per step unit. A negative step counts as 0, as it already does in ApplyScrollMove. The elapsed time is clamped below at 0 and above at kLongestScrollGap, so a long stall resumes from where the view was instead of leaping.

Truncating each frame's distance would lose the fraction every frame, and that loss is large at high frame rates. So I keep the remainder in a caller-owned carry, counted in millionths of a unit. The drawing loop's LoopState holds it, probably next to lastScroll. I use 64-bit arithmetic so the product of step, rate and microseconds cannot overflow. Tests should pin down a few things. Many short frames must add up to the same distance as one long frame. Negative elapsed time and negative step must give 0. Any gap beyond the cap must give the same distance as the cap itself. The header comment for g_scrollStep also needs to stop saying "per frame".